The set of executable names a proxy worker may run under is written out twice: once where the sidecar locator accepts the running executable as the worker, and again where a process is checked to be one of our workers. The "name without last extension" helper is also written separately in several places, and those copies disagree on how ".." is handled. The two name checks should share one definition, and stem extraction should have one shared definition, so they cannot drift apart.

Today is_single_file_name accepts the running executable when its stem equals the requested name, or when the requested name is kWorkerName and the stem is one of "pelko-proxy-core", "vesk-proxy" or "ruxa-proxy". is_worker_process_for spells out its own list: "pelko-proxy" plus the same three. The proxy server keeps a second stem helper that lacks the ".." special case. I want one predicate, is_worker_executable_stem, that accepts kWorkerName and the three alternate stems, declared in the sidecar header so the worker-process check can call it. is_single_file_name becomes "stem equals name, or name is kWorkerName and the stem is a worker stem". Adding kWorkerName to the set changes nothing there, because that case is already caught by stem == name. In the worker-process check, the literal "pelko-proxy" is replaced by kWorkerName. That is probably the same text, but I need to confirm it.

The stem logic from file_stem_of moves into the platform layer as platform::file_stem, and the sidecar copy and the proxy server's copy go away. Platform is the right home because it is path handling with no tie to this module. For the proxy server, ".." now yields ".." instead of ".". Neither contains "proxy", so is_proxy_sidecar_path answers the same. Tests should pin these stems: "..", ".hidden", "a.b.c" and a name with no dot. They should also cover is_worker_executable_stem for each of the four names, and check that a differently named executable is rejected when the worker name is requested.